Three of the built-in photos are to be replaced: the nuthatch on a tree trunk, the dahlia and the pagoda on the lake give way to an astronaut in her suit, dandelion seeds and a drop of water falling into water. Each card's Greek description is what a screen-reader user hears when turning it over and what the card's accessible description says. So every spoken text has to name the new picture, never the one that was removed. The tests that follow a whole won round move by move still expect the old descriptions and need to match the new set.

The picture set is a fixed table of photos. Each entry pairs a small and a large packed image with a Greek description. A parallel list names the committed file each built-in picture is packed from, and a comment says it follows the same order. The deal's tables store indices into the photo table, so a photo's position decides which slots show it. In `wonRoundIsToldMoveByMove`, card 1 and card 13 hold photo 0, "γάτα". Card 2 and card 14 hold photo 1, today "τσοπανάκος σε κορμό δέντρου". The final pair clicked, slots 11 and 23, holds photo 11, today "ντάλια".

I swap each replaced photo in place and keep its index. The astronaut goes to slot 1, the dandelion seeds to slot 11 and the falling drop to where the pagoda was. Appending new photos or reordering the table would shift indices. The deal tables would then point at different pictures, and every slot-based expectation in the tests would move with them. Keeping positions means the deal stays as it is and only the words change. The file list needs the same three swaps at the same positions, because the packed images are matched to it by order. The packed symbol names for the new images also have to exist under the names the photo table uses. I still need to check how those symbols are generated from the file list.

In this test the expected texts change, while card numbers, the score of 19, the pair counts out of 12 and the found statuses stay the same. Card 2 now announces "αστροναύτισσα με τη στολή της" in the mismatch message, in the "δεν ταίριαξε, θα κλείσει" description, in the close message after card 14, and in both "βρέθηκε ζευγάρι" descriptions. The winning announcement on card 24 now names "σπόροι πικραλίδας". The new description is longer, so a few QCOMPARE calls need re-wrapping to fit the line limit. The wording of the messages around the name is unchanged. Nothing in this test reaches photo 16, so the waterdrop swap leaves its expectations alone.

The announcements test in `eachMoveIsToldOnce` says the same card-2 and card-14 lines and needs the same update. Other tests or fixtures that quote "ντάλια", "παγόδα στη λίμνη" or the nuthatch text probably exist elsewhere and need a search. The old photo files and their packing entries may also be left behind once nothing refers to them.

The tests should pin that each position still maps to the intended picture through its spoken name. Card 2's mismatch, close and match texts carry the astronaut description, and the winning line carries the dandelion one. Around those names, the surrounding grammar, the score and the pair counts must come out exactly as before, which shows the swap changed only descriptions and not the deal or the scoring.